`qir plot` only draws a model's nodes on two chosen features, over the data points. It cannot show where the model actually decides each class. For a model wider than two features it picks a pair and draws each node as its shadow on that plane, which can mislead. The plot should shade the model's decision regions, classified by the model itself and left blank where it gives no class. A wide model should be drawn on a meaningful plane: the chosen `--features`, or else the principal components of the scaled data. Existing behaviour has to keep working: axis names, legends, data units, and refusal of bad input.

Today `render_svg` takes the model, the points, a title and an optional feature pair, which is zero-based and defaults to the first two. It works out the frame from the node shapes and the points, then writes the SVG. The same call checks that the points have the model's width and that the pair is in range, and throws `InputError` otherwise. `plotted_features` turns a user's one-based `--features` list into that pair and throws `UsageError` for a bad list. The tests pass either a raw pair such as {0, 1} or the result of `plotted_features`.

Shading decision regions means classifying a grid of points with the model, and that goes through a `ModuleRunner` and the voting code. The SVG writer should not depend on those. So I split the work in two. `plan_picture(model, points, chosen_features)` decides the view: which features or which principal plane, the frame, and the grid to classify. `render_svg` then only draws, from the model, the points, the title, that layout and, optionally, one label per grid cell with the label meaning "unknown". A separate helper runs the classification between the two steps. I prefer this to giving `render_svg` a runner, because the renderer stays a pure function that tests can call without modules. The frame also has to be fixed before the grid exists, so planning naturally comes first.

This shifts the validation. Checking point width, and checking that there is one label per point, now belongs to `plan_picture`, since that is where the points are first used. `render_svg` has a new thing to refuse: a list of grid labels whose length is not one per cell. Since feature choice now reaches `plan_picture` in the user's one-based form, `plan_picture` probably validates it through `plotted_features`. A zero-based pair no longer reaches `render_svg` at all. The old out-of-range pair cases, {0, 2} and {1, 1}, therefore have no direct equivalent. The `UsageError` cases on `plotted_features` still cover bad choices.

The tests need updating at every call site. Each drawing test builds its points once, plans the picture, and passes the layout in. Where a test chose features, it now passes one-based lists, {3, 1} or {1, 2}, to `plan_picture` instead of a pair. The scaling test still has to show that the x ticks start near the range's lower end, in data units. That only holds if planning maps the layout back through `feature_min` and `feature_max`, which I must keep. The ellipse-orientation test and the element counts should not change. With no grid labels given, no region elements are drawn, so the counts of nodes and points remain exact.

The refusal test should pin down three things. `plan_picture` rejects points of width 3 for a two-feature model. It also rejects two labels given for one point. `render_svg` rejects a grid label list of {1, 2}, which cannot match the cell count. An empty point set must still plan a valid frame around the nodes alone, so the `{}` calls must keep working.

Outside this file, the plot command gains `--show`, `--test` and the modules option, and routes the nodes view through the new draw helper. The CLI and picture helpers will want their own tests later. For now I keep this file focused on the planner and renderer contract.